The child-side setup after forking a terminal is written inline in runInTerminal. It applies the extra environment, builds argv, execs, and reports failure with exit code 127. Other test helpers that spawn processes probably need the same behaviour. It should live in one shared place so every launcher applies the environment and reports exec failure the same way.

Today runInTerminal calls forkpty, and in the child it puts each extraEnv assignment into the environment with putenv(strdup(...)). It then builds a null-terminated char* vector from argv, calls execv on the first argument, prints "cannot run <path>: <strerror>" to stderr, and calls _exit(127). This logic is generic and has nothing to do with the pty. Copying it into any other spawner invites drift in the environment handling or in the failure exit code. I want to move it into a shared helper in testing_support, execInChild, which takes argv and extraEnv and never returns. The child branch then collapses to a single call. Once that is done, cerrno, cstdio, cstdlib and cstring are no longer needed in this file.

The helper has to keep the exact behaviour. It must use execv with no PATH search, keep the same stderr message, and exit through _exit so the parent's atexit handlers and stdio buffers are not flushed twice. It should be declared noreturn so the caller's flow stays clear. The header that declares it probably needs to be included here, and any other fork sites can adopt it. A test should check that a non-existent program yields exit status 127 with the message in the terminal output, and that an extraEnv variable is visible to the child.